Two of our process test fixtures, the many-rows one and the stored-blobs one, each carry their own copy of the same helpers. One counts console lines tagged with a given I-MSR code. One runs a short batch of events through the event driver and waits for a clean exit. They also repeat the same steps for ending a driver and checking its peak memory, and the same check that every accepted event arrived exactly once. These helpers should live once in the shared driver test base. Then the copies cannot drift apart, and new tests can reuse them.

Today the console-line counter (it builds an "I-MSR%06lld" tag and scans console.log line by line) and logAndEnd exist separately in ManyRowsProcessTest and StoredBlobsProcessTest, and the two copies are nearly identical. Both fixtures also end a driver the same way. They read peakResidentBytes, expect exitAndWait(60) to return 0, and expect the peak to be positive and below a limit. Both then build a std::map from the "n" parameter of accepted events to check the count and that each was seen once. The base class DriverTest already has a helper that reads the peak and waits 30 seconds, but it does not check any limit, so it does not cover these callers.

I will move consoleLinesWith and logAndEnd into DriverTest unchanged. Because the base lives outside those fixtures' namespace usage, it names tools::DriverProcess in full. I will add endWithinPeak(driver, limit), which reads the peak, waits 60 seconds for a clean exit, asserts 0 < peak < limit and returns the peak, so callers can still print it. I will also add expectEachAcceptedOnce(ours, expected), which takes a std::function predicate. The limit stays a parameter because the two callers use different constants, kManyRowsPeakLimit and kStartPeakLimit. I will not widen the existing 30-second helper, because its callers probably rely on its shorter wait and on having no bound. The base now needs <map>, and the two fixtures can drop their own <map> includes and their copies.

The helpers use EXPECT and ASSERT inside void functions and one that returns int64_t. ASSERT only works in the void ones, which is why endWithinPeak uses EXPECT. Each ASSERT failure in logAndEnd returns only from that helper, so callers may want ASSERT_NO_FATAL_FAILURE around it. No new test is needed. The existing many-rows and stored-blobs tests should pass unchanged, with the same counts of 200 and 55 and the same console-line expectations.